The reference-depth check treats every attribute whose local name is href as a link, while the renderer follows only one href per element. An element carrying both href and xlink:href, or an href in some other namespace, is counted differently from how it is drawn. The check should follow exactly the links the renderer follows. The "MB" figure in the decoded-image error should be rounded the same way as in the picture-budget error.

Right now DepthCounter walks the element's attributes and takes any with local_name "href" as a fragment link. That adds a fragment for the unprefixed href, for xlink:href, and for an href in an unrelated namespace, all at once. The renderer, like librsvg, reads the unprefixed href and falls back to xlink:href only when the first is missing. So the depth count can follow a chain the renderer never takes. The image-size header code is getting one shared reader for "the href of an element", and I want every reference reader to use it. I'll compare each attribute's address against the one it returns. That one becomes the fragment reference. Any other href-named attribute is skipped outright. I won't pass those to references_in, because they aren't references at all, and scanning them for url() would only bring the mismatch back. Other attributes are still scanned as before.

In check_face, the megabyte rounding matches what the picture-budget message does. I'll move it to the shared byte-count helper and drop the local kMegabyte. Tests should cover three cases: an element with href "#a" and xlink:href "#b" follows only a; an element with only xlink:href still follows it; a foreign-namespace href is ignored. They should also confirm that the MB figures in the message stay rounded up.